The program reading a word from mark.in has no defined result for some inputs. A very long word overflows the signed 32-bit sum of letter positions, and an empty file means dividing by zero. The sum should wrap modulo 2^32, and a file without a word should be refused.

Right now main adds each letter's position from A into a plain int. Signed overflow is undefined behaviour, so a long enough word gives no defined answer. The other solutions in this set are meant to agree with this one, so that is a real problem. With an empty word, the sum of zero is divided by a size of zero in long double. That gives NaN, and casting NaN to int for t is also undefined. Rather than widen the sum, I keep the documented 32 bits and make the wrap explicit. I accumulate in a uint32_t and convert back to int before dividing, so the mean sees the same signed value that two's-complement wrapping gives. For an empty word I call refuse on mark.in with "no word", next to the existing refusals.

The header comment needs a line saying that sums wrap modulo 2^32 and that empty input is refused. That also requires including cstdint. The sibling solutions should get the same treatment. The integer one divides by an int n, so its length limit is probably its own concern. Here the divisor is word.size() in long double, so that limit does not apply. Tests should check that empty input is refused and that a word long enough to wrap the sum gives the wrapped answer, the same as the other solutions.